The same shared shapes are declared separately in the keyboard panel, the device-side logic and the test double. Each copy repeats the raw template arguments, such as `ShapeType<int, 1000, 1, 1>`, and the names are string literals like "custom.selecting.keys". The fire and set calls pass bare 0 or 1. Nothing holds these copies to one shape, so one drift breaks the link between the two sides without any error. Each shared shape should be defined once and used by name everywhere, and the apply/already-applied argument should read as what it means.

At present the keyboard panel header declares members like `connected_` as `ShapeType<int, 1000, 1, 1>`, `register_` as `ShapeType<_reg_mode_t, -1, 1, 0>` and `keySelection_` as `ShapeVector<CoordButtonInfo, -1>`. The device logic and the test double repeat the same spellings. Calls such as `register_.fireOthers(0, false)` or `modes_.select(i, 1, true, false)` pass a 0 or a 1 that, from context, means "apply this" versus "already applied". `KeyboardLogic` builds its shapes from string literals like "kb.factor.reset". If one file's template arguments or names drift from another's, the two sides stop matching, and the compiler can't catch it.

I plan to add one header under records that holds a `shapes` namespace. It gets an alias for each shared shape (Connected, Register, Modes, KeyColours, MacroGroups and so on), the name constants, and two named values, `kApply` and `kAlreadyApplied`. Each declaring file includes it and swaps its spelled-out types for the aliases. I could instead wrap each shape in its own class, but that would change how members are built and used. Aliases keep the types identical, so behaviour does not move.

One detail to watch: `OnCommand` binds `reset ? factoryReset_ : maskClear_` to a single reference. That works because FactoryReset and MaskClear alias the same type, and it stays true only while they do. I also have to check that `kApply` and `kAlreadyApplied` keep the old values, 0 and 1, at every call site in the keyboard panel and logic. A test should confirm that the panel and the logic still share state through the aliased shapes, and that the confirmation-gated factory-reset request and the mask-clear request still fire.